When the document shows the browser pane and then quickly hides it, the pane can reappear anyway. The show runs in the background and reaches the UI thread after the hide has already run. A hide that the document asked for after a show should win, whether the pane already exists or is still being created.

Today `browser_show` runs in the background and calls `setBounds` then `show()`, or `create(url, rect)` for a new pane, which always comes up visible. `browser_hide` runs at once on the UI thread. So a hide that arrives after a show can run before the show's work lands, and the late show brings the pane back. The interface cannot tell a show that it has been overtaken. I'm giving `create` and a new `showAt` a `StillWanted` callback that the implementation checks on the UI thread as the show lands. I'm merging `setBounds` and `show` into `showAt` so the placing and the visibility decision happen in one step there, not as two separate hops. `create` still builds the pane but leaves it hidden when the callback says no.

The callback itself comes from a hide counter held in the commands. Each hide bumps it, even before the pane exists, because a creation may already be in flight. Each show is stamped with the count as it arrives, and it is still wanted only if the count has not moved. A navigate requested by the show still happens even when the pane stays hidden, since the page is still what the document wants. The GTK pane and the fake pane both need the new signatures. Tests should pin down these cases:
- show then hide, with the show landing late, gives no show and a hidden create;
- hide then show leaves the show in force.